The Preferences menu item does nothing: clicking it opens no dialog, so players cannot change their settings from inside the game. Choosing Preferences should open the preferences dialog, filled in with the current settings. If the player confirms, the choices should take effect in the running game. If the player cancels, nothing should change.

Right now TFormTumbla::Preferences1Click has only a placeholder comment. The dialogs object already shows the scores and the About box, so the natural step is for it to offer an EditPreferences call too. That call takes the current preferences and display facts and returns an optional that is empty when the player cancels. Before opening the dialog I call Game->FocusLost(), so that a game in progress pauses just as it does for any other dialog that takes focus.

I pass PreferencesOf(Settings, NextPreview->ShowNext) rather than Settings alone, because the show-next flag lives on the preview. On OK, ApplyPreferences receives the form's parts and decides what can change. I pass it whether the game is stopped, since some options may only be safe to change between games. I also give it a callback to UpdateGeometry so that resizing stays owned by the form. A test should check two things: cancelling leaves settings untouched, and accepting applies the chosen values.